TableState is one flat object. It mixes the table's data (the grid, the species and relevé counts, the codes and the frequency row) with print settings such as the layer labels. That makes the type hard to reason about and to test. The table's data should sit in its own group, the print settings in theirs, and every user, including this test helper, should read through the right group.

TableState is being split into parts. The table data moves under a model member, which holds freqRow, speciesCount, releveCount, grid, codes and the slot lookups. Print settings such as LayerLabels move under print. This helper, rowsInUse, builds the rows a comparison needs. It walks rows 0 through freqRow() + speciesCount() inclusive and pads each row's texts to releveCount() + 4 entries. All of those calls go straight to TableState, so they stop compiling once the members move. I only reroute the calls through t.model. The loop bound and the padding stay as they are, so the comparison keeps its exact meaning.

I could add forwarding accessors on TableState so callers need no edits. That would hide the split the restructuring is meant to make clear, so I won't. The other users, such as mergeLayers, readWeights and computeSynoptic, need the same rerouting. Some fields, like coverValues, still sit directly on TableState. Existing table-comparison tests should pass unchanged, which shows the split is purely structural.